When a certificate is issued from a signed request, the request's extensions are copied into the certificate. If the request carries an extension-request attribute that cannot be parsed as a list of extensions, for example one holding a text string, the issuer quietly treats it as "no extensions" and issues the certificate anyway. The extensions the requester asked for are then silently dropped. Issuing should be refused with a failure in that case. A request that simply has no extensions should still be issued normally.

Today copyRequestExtensions calls X509_REQ_get_extensions and folds a null result into its loop condition, so a null list just means the loop never runs. That null can mean two different things. One is a request that has no extension-request attribute at all. The comment I am adding claims this case yields an empty list rather than null, and I still need to confirm that OpenSSL behaves this way on the version we build against. The other is a request whose extension-request attribute exists but does not decode, which returns null. Because both collapse into "nothing to copy", a malformed request produces a certificate that lacks what the requester asked for, and nobody is told.

The fix is to return CKR_FUNCTION_FAILED as soon as the list comes back null. Then the loop can drop the null check and only test the count. I prefer this to inspecting the attribute myself with X509_REQ_get_attr_by_NID to tell "absent" from "broken". The library already draws that line through its empty-versus-null return, and the comment records the assumption. If the empty-list claim turns out to be wrong, ordinary requests without extensions would start failing, so the existing issuing tests for plain requests need to keep passing. The caller presumably passes the CK_RV on, but I should check that it does not ignore it.

In the test I build a request that is properly signed with md_gost94. It has a CN subject and an NID_ext_req attribute whose value is a UTF8String ("keyUsage") instead of a sequence of extensions. Its signature therefore verifies, and the only fault is the unreadable extension request. I add it to the refused-requests table with serial "1" and the real CA key, and expect CKR_FUNCTION_FAILED. That pins down that the failure comes from the extensions and not from the serial, the signature or the key.